When the agent runs headless, with no tray icon, nobody can tell whether it is healthy. It never reports turning abnormal (異常) or recovering, and an operator has no way to ask it for its current state. The headless mode should track health the same way the tray build does, write changes to the operation log, and accept a `--status` argument so operators can query it.

At present HeadlessStart::Run builds the EngineState, reads kAppoSend into it, creates the HeadlessRunner and installs the stop-signal handler. No health tracking is done in this path. Parse recognises the bulk-send flags and then forces headless mode whenever a bulk kind is set, but it has no notion of a status query. I want to build a HealthMonitor from the same log, web client, state, clock and thresholds the tray side probably uses. It also gets a status file path inside the database folder plus this process's pid, so that a separate `--status` invocation can read the file and tell whether the writing process is still alive. That is why I include unistd.h for getpid.

For announcements I reuse HealthMonitor::Announce instead of writing headless-specific wording. That keeps the title and text the same as the tray's, and I write them to the log at Info level only when the announcement is non-empty. The runner needs SetHealthMonitor so each cycle can feed the monitor. Parse sets options.status, but I still need to decide where the status query is handled and whether `--status` also implies headless. Tests should cover parsing `--status`, an empty announcement producing no log line, and a state change producing a single "title: text" entry.